Every Post to the core worker pays for work it rarely needs. It takes the mutex twice, goes through the start-once guard each time, and signals the condition variable even while the worker is busy running tasks. Posting should be cheap on the hot path and still never leave a queued task waiting.

Today Post locks mu_ to check stopping_, then runs std::call_once to start the thread, then locks again to push the task. After that it calls notify_one unconditionally. Loop waits with a predicate, so a busy worker ignores those notifies, but each one still has a cost. The first stopping_ check also happens outside the once-guard, so the thread could probably still be started after Shutdown began. I want a fast atomic acquire check that skips call_once once the thread is running. The start itself should happen under mu_ and honour stopping_. Then the push happens under a single lock.

To skip needless wake-ups, Loop records under mu_ when it is about to wait, and Post notifies only if it sees that flag. This can't lose a wake-up: a busy thread rechecks queue_ under the lock before it waits. I am writing the wait as an explicit loop so spurious wakeups and the flag stay consistent. Shutdown must still notify unconditionally, which needs a look. Tests should cover concurrent posts all running, posts made while a task executes, and Post returning false after Shutdown with no thread started.